Several quality test files each declare their own file-local constants under the same short names, such as the pupil grid size and the wavelength. Each file compiles fine on its own, but when the test sources are built together in one translation unit these names clash, and the build fails. The clash is worst for the grid size, which means different things in different files (48, 64, 32). The tests should build in either setup, with every file keeping its own values and its own assertions exactly as they are today.

The focus-search tests define kGrid as 48 and kWavelength as 550e-6 mm in an anonymous namespace. They feed those into TracePupil, OwnBestFocus, CommonBestFocus, EvaluateWavefront, FocusStep, QualityOptions::gridSize and the depth-of-focus formula. Nearby test files have the same pattern. The wavefront tests set kGrid to 64 and also define kWavelength. The picture tests set kGrid to 32 next to kSpreadGrid. The image-quality tests set kGrid to 64 with kMtfTolerance, kMarechalTolerance and kEnergyRadiusTolerance.

An anonymous namespace only hides a name from other translation units. If the test sources are ever compiled as one unit, probably through a unity or jumbo build or by concatenating the test sources, the second kGrid is a redefinition and compilation stops. Even if the values happened to match, the duplicate definition would still be an error. Here they don't match, so there is no single value that could stand for all of them.

One option is to move the shared values into a common test header. That suits the wavelength, which is 550e-6 mm wherever it appears, but not the grid, which differs on purpose in each file. Each file picked a coarseness for its own checks. The picture test even asserts that a polyline has kGrid + 1 points. Another option is to put each file's constants in a named namespace. That works, but every use site then needs a qualifier, which is noisier than a rename. Turning off combined building for the tests would hide the problem rather than fix it. So I will give each file-local constant a name that carries its file: kFocusGrid and kFocusWavelengthMm here, kWavefrontGrid, kPictureGrid and kQualityGrid elsewhere. The image-quality tolerances become kQualityMtfTolerance, kQualityMarechalTolerance and kQualityEnergyRadiusTolerance. The wavefront file keeps kWavelength. Once the focus file stops using that name, the wavefront file is probably the only place left that defines it, though I still need to check the rest of the test sources.

The values must stay exactly the same: 48, 64, 32 and 550e-6. The assertions depend on them. The focus test compares the best focus with 8 N² (1 + e²) W040 to within kBalanceTolerance, and it checks the depth of focus as 8 N² (λ / 4) to 1e-12. The picture test compares the point fraction against k / grid to 1e-9. A rename that changed any value would quietly shift these checks. In the image-quality file, the Analyse helper's default argument also refers to the grid constant, so it needs the new name too.

I also need to look at the names I am leaving alone. kBalanceTolerance and kCurvatureTolerance in the focus file, kSpreadGrid in the picture file, and the wavefront file's kPerfectRms, kDefocusRmsTolerance and kW040Tolerance must not be defined in any other test file that might share a unit. Names like kSpotFieldFractions, kMtfFractions and kRitcheyChretien are used but not defined locally, so they probably come from shared headers and are fine. The build configuration should also be checked to see whether other test files define the same names.

No new assertion is needed. What has to hold is that every affected file compiles both on its own and combined with the others, and that the existing tests still pass with unchanged tolerances. A combined build of the quality tests would catch any future collision, and it is worth running once after the rename.